The kind words that open a default feature ID ("sma_timed", "log_return", ...) and the kind words written into and parsed from artifacts are kept as two separate copies, which can silently drift apart. There should be one source for these words, shared by both.

Today the feature ID code keeps its own kind-to-text switch in an anonymous namespace, taking a whole FeatureKey and choosing "log_return" or "simple_return" for Returns from key.log. The artifact layer declares a separate kind_text(FeatureKind, bool) in zelk::artifact, with a FeatureKey overload, and parse_kind_text reads those texts back. I make the feature ID switch the single public one. It takes a kind and a log flag, so callers that have no FeatureKey can still use it. It moves out of the anonymous namespace, and the header gets an inline FeatureKey overload. I keep the artifact's signature rather than adding a new key-only entry point, because parsing naturally wants (kind, log) pairs.

The artifact header then drops its own declarations and includes feature_id.hpp. Its old definition probably needs deleting, and its callers need a look, because artifact::kind_text no longer exists. The test should walk every kind with both log values, check that each text is non-empty and parses back to the same kind (with log kept only for Returns), and count FEATURE_KIND_COUNT + 1 distinct texts. It should also confirm that near-miss strings do not parse.